Edits made on one page are currently pushed back through the session as though the device had reported them. Output and microphone filter frequencies are also written straight into the state instead of being recorded as edits. Pages should follow edits without that echo, and filter-frequency changes should count as proper edits. A plot drag should still send exactly one command per real change.

Right now the EditorSession constructor connects SetupEditor::parametersChanged to a lambda that feeds every changed ref into OnParameterReported. So any edit, whichever page or task made it, comes back to all pages as if the device had reported it. Meanwhile OutputStrips writes hpf/lpf frequencies straight into m_state, both in ApplyToChannel and in the microphone branch of ApplyFilterFreq. Those changes never pass through the editor and so never form edits. I'm removing the echo connection. Filter frequencies will instead be stored through the editor with EditSend::None, because ApplyCrossover sends the filter with its type taken from the column. ApplyFilterFreq gets an EditScope so the stored frequency and the crossover land together.

Without the echo, the EQ plot no longer gets its band texts for free. It asks for them itself after each drag step. The plot test should do the same: propose, then call RefreshBand(3), twice. It must still pin down one command and a non-empty edit group. That proves RefreshBand neither resends nor creates an edit, and that a repeated identical proposal sends nothing. Other pages that leaned on the echo still need a look.